On Windows the split and join tools fail once a file's full path is longer than the old 260-character MAX_PATH limit. Opening, checking, sizing, deleting and scanning beside such a file all go through the Win32 wide-character calls with the plain converted name, and those calls reject long paths. Files deep in a folder tree therefore cannot be split into pieces or joined back. Both directions should work for any path length Windows itself can hold, with the same results as for short paths. Short paths must keep working as they do now.

Today every Windows file operation here hands the name to a Win32 call after a plain UTF-8 to UTF-16 conversion through Widen. This covers CreateFileW in Open, GetFileAttributesW in FileExists, GetFileAttributesExW in FileSize, DeleteFileW in RemoveFile and FindFirstFileW in AnyEntryBeside. Given a plain converted name, those wide-character calls cap it at MAX_PATH. A source file whose full path runs past 260 characters cannot be opened or found, so "decouper" and "regrouper" fail on it.

The fix is to route all five calls through one helper, WidePath, which converts the name and turns it into the extended-length form Windows accepts beyond MAX_PATH. I prefer that to relying on the process-wide long-path opt-in, which depends on a registry setting and a manifest the user may not have. I also don't want to patch each call site separately, since a single conversion point keeps them consistent. Widen can probably stay for non-path text, but that still needs a look. The extended form has its own rules, and I have to handle them inside the helper. Relative names must first become full paths. Forward slashes are not translated, so they must be turned into backslashes. UNC paths need their own prefix, and a name that already carries the prefix must be left as is. AnyEntryBeside builds folder + "*", and the folder may be empty when the path has no separator, so the helper must still give a valid search pattern in the current directory. The "*" wildcard has to survive the conversion.

Open's flags, share mode and creation disposition stay exactly as they are; only the name argument changes.

A test should build a folder just under the limit, put a file inside it so the full path exceeds 260 characters, and write it through TFileStream. It should then split it, check a piece's size, and delete the source. After joining, it should confirm the pieces are gone, the size matches, and the bytes read back equal what was written. Only the file, not the folder, should pass the limit, so the test's own helpers can create and clean up the folder.